When a whole-number setting in the settings file has too many digits (for example Current=99999999999 or Port=-99999999999), the problem report says it "is not a whole number". That is misleading, because it is a whole number. It is just too large to use. The report should instead say the value is out of range, and that the default is used.

SettingsFileProblems walks kWholeNumberSettings. For any value that IsMalformed flags, it reports "is not a whole number; the default is used". Values below the minimum get "is below N" instead. IsMalformed probably treats digit strings that overflow an int the same as text like "abc", so the report lumps them together. I don't want to loosen IsMalformed, since whether a value is accepted should stay the same. Only the wording changes. I'll classify the raw text with ReadIntegerText from platform/IntegerText.h. When its kind is IntegerTextKind::BeyondInt, the message becomes "is out of range". To do this I pull the value out once into a local and build the shown prefix from it, rather than reading it twice.

The test needs to pin down both directions of overflow. The positive Current=99999999999 should now read "out of range". A negative Port=-99999999999 should too, and it should not be caught by the below-minimum branch. Ordinary garbage like Port=abc should keep the old wording. The existing Port=-9 below-minimum case shifts to another test row, probably so the overflow case can take its place without losing that coverage. I expect its message there still needs checking against that row's expected list.